Today, once a shift record has been deleted or changed in the journal, there is no way back from inside the program. The history window only shows the past states, and nobody can bring a deleted record back. The administrator wants to do two things without touching the database by hand. First, return a shift record to an earlier state from its history. Second, restore records deleted recently, from a menu item "Удалённые записи" on the main window. The journal should then show the record as it now is. Both must stay limited to users who hold that right.

Right now the main window's menu offers the reference lists, the timesheet, "Отчеты" and "Выход". N12Click opens windows::history for the selected shift record and ignores whatever happens there. The history window is read-only. Nothing in the journal reacts after it closes, which is fine as long as it can't change anything. Once the history window can write a record back to an earlier state, the journal's queries go stale. The user would keep seeing the old values until they move away and come back.

So windows::history needs to report whether something was taken back. The history form now tracks this in m_tookBack. In N12Click I only refresh when it says yes, by calling reopenShiftQueries. Then I put the cursor back on the same record with shiftQuery(shiftNumber).locate on "id". I could reopen every time, but that would throw away the position for a window that is usually only looked at. For deleted records I add a top-level menu item N15, "Удалённые записи", next to "Выход". I connect it through guarded like the other items. Its handler opens windows::deletedRecords for the last month up to today, taken from today() with addMonths(-1). Afterwards it always calls reopenShiftQueries, because any restore may have put rows back into the day on screen. The journal's own date is left alone, so the user sees what returned on the day they were looking at.

The right is Action::UndoChange. In applySession, N15 is enabled from that right, alongside the other menu switches. The reports window gets a matching button in its changes group that uses the same right and the chosen period and worker. The history form shows its take-back button only for shift records, and only under UndoChange. The deleted-records window should itself refuse a session without the right, so the menu is not the only gate.

Tests should check three things. N15 is enabled only where the role has the right. Opening the deleted-records window without the right raises the refusal. After a take-back from history, the journal shows the restored values and stays on the same record id.